The scan-network form builds its own bold highlighted title and carries its own check for when to skip resizing. Other windows and views need the same title look and the same skip rule. Make these shared so every form looks and behaves the same.

Today frmScanNetwork::CreateControls styles lblScanNetwork by hand. It uses an Arial font at 14.25 points, bolds it with boldened, and colours the text with the active Highlight colour read from the form's palette. Form_Resize decides on its own to return early when the main window is minimised, when the QMdiSubWindow frame is minimised, or when the frame is maximised inside a main window that is neither minimised nor maximised. Copying both pieces into each new view would let them drift apart, so I am moving them into the design namespace as makeTitle and LayoutSkipped. The form then calls them.

makeTitle reads the highlight from the label's own palette rather than the form's. This probably gives the same colour, since the label inherits it, but that is worth checking. LayoutSkipped takes the child widget and finds the main window and the MDI frame itself. It has to cope with a widget whose parent is not a QMdiSubWindow, in which case frame is null. The QMdiSubWindow include moves from the form into the design source. The header needs the declarations, and I am adding the bgr helper alongside. A test should check the title's font size, weight and colour. It should also cover each skip case: main minimised, frame minimised, frame maximised inside a normal main window, and no frame at all.